When the panes colour their search hits, they set formats one hit after another, front to back, across a document that may hold a great many runs. Today every such edit that splits a run inserts into the middle of the run list, so each hit moves all the runs after it. Colouring many hits in a long document therefore costs far more than it should. Edits made near the previous one should be cheap. The observable behaviour must stay exactly the same: `runs()`, `at()`, `runIndexAt()`, equality, and the rule that neighbouring runs differ and none is empty.

Right now `FormatRuns` keeps every run in one `runs_` vector. `splitAt` and `insert` call `runs_.insert` in the middle, and `erase` and `mergeAround` call `runs_.erase`. Each of these moves every later element. `runIndexAt` runs an `upper_bound` over the whole vector. A `set` over [from, to) splits at both ends, edits the formats in between and merges around them. So a pass of hit colouring from the front of a long document moves the tail of the vector again and again, even though each edit only touches runs right next to the last one.

I want a gap-buffer layout. `before_` holds runs [0, c) in order, and `after_` holds the rest last-first, so the runs nearest the cursor sit at the back of both vectors. Moving the cursor by a few runs only pops and pushes a few elements. A split at the cursor then becomes a `push_back` onto `before_`. I could have switched to a balanced tree or a deque. The gap keeps contiguous vectors, and it keeps `runs()` able to hand back a `const std::vector<Run>&`, which callers probably depend on. Joining the two sides into `before_` gives that vector, at the cost of moving every run in `after_` across.

`runs()` is const, so `before_` and `after_` have to be `mutable`, with a const `moveCursorFor` that `joinSides` calls, and a non-const `moveCursor` that forwards to it. I also need `run(i)` in const and non-const forms, mapping an index onto whichever side holds it. I need `runCount()` as well, since `runs_.size()` no longer exists. `runEnd`, `at`, and the loop in `set` in the header switch to these. The defaulted `operator==` has to go. Two equal sequences can sit with their cursors in different places, so equality must compare `size_` and then the runs one by one. In `runIndexAt` I check the run just before the cursor and the run just after it first, because edits come near the last one. If neither matches, I fall back to a binary search through `run(mid)`.

Each mutator needs the cursor at a known place. `append` moves it to the end and then checks `before_.back()`. `splitAt` copies the format before it moves the cursor to i + 1, and then pushes the new run. `insert` moves to i and pushes. `erase` moves to b and resizes `before_` down to a. `mergeAround` moves to hi + 1, so that [lo, hi] are the tail of `before_`, then compacts them in place and resizes to out + 1. `insert` and `erase` still shift the starts of every later run by `count`. The win is for `set`, which changes no starts, not for typing in the middle. `moveCursorFor` must stop when `after_` runs out, because `splitAt` can return `runCount()`.

I need to watch a few edge cases. If `runs()` is called between edits, the cursor moves to the end and the next edit near the front pays to walk back. That is acceptable, but callers probably should not hold the returned reference across edits. `mergeAround` with an empty list or lo >= hi must leave everything alone, as it does now. A `set` that splits twice leaves the cursor after the second split, and the merge then runs at its end. That is fine because it repositions the cursor itself.

The test should compare `FormatRuns` against a plain per-character string over a long random run of inserts, erases, sets and appends, at random positions, so the cursor lands everywhere. After every step it should check `size()` and `at()` at a random position. Every so often it should check the letters, well-formedness, and equality with runs built fresh from the model. That equality check also exercises the new `operator==` across different cursor positions.